The main window has no way to see the shape space, the specimens plotted by their scores. Add a Shape space command, in the Analysis menu and as a window control. It should be offered only once a sample is loaded, should open the plot in its own window, and should close when Clear is pressed. Users need this to look at how the specimens spread out across their scores.

The main-window test checks that every tag is unique. It also checks that each action named in a fixed list, from Load through Clear, has a control whose Callback is List{"zidudezu", action}. A new ShapeSpace action goes through the same dispatcher, so it belongs in that list. The test then fails if the control is missing or its callback is wired wrong.

The new control starts disabled and is enabled by a load. That breaks the desktop test that triggers every control's menu entry, which assumed every entry was usable. So that test should set Enable to "on" and call drawnow first. I don't want to special-case the new entry there. A separate desktop test should pin down the full lifecycle. The entry is disabled at first and enabled after dropping shells.txt. Triggering it opens figure 3, titled "tavrel6: shape space", and the number of line points there equals the loaded specimen count. Clear deletes the figure and disables the entry again.